Several lines in the scenario work are longer than the project's usual line length and are not laid out the way the formatter would lay them out. This affects the scenario window tests (refused names, the comparison table, failing cells) and the scenario form's add and rename handlers. A format check or a reformat on save would churn these files. I want them brought into the house style with no change in behaviour. Separately, the comment on `KoppelActie` lists the actions that stay disabled until another part hands over a handler. It should also name the two scenario actions, so readers are not misled.

The scenario tests in `ScenariosInHoofdvenster` work correctly, but a few statements run past the line length the rest of the code keeps to. The first is the ternary that picks `eigen` from whether the button is "HernoemenKnop". It is aligned far to the right under the `?`. The second is the `BerekenRegelVanBestand(vdl::MetActiefScenario(...), Pad(...))` call in the comparison test. The third is the `vdl::VergelijkingCel& cel = kern.Rijen[...].Cellen[...]` binding in the failing-cell test. The same problem shows in `TScenariosForm::Toevoegen` and `HernoemenClick`. There the `titel` ternary, the `TScenarioNaamForm` constructor calls and their lambdas sit on overlong lines. These most likely went in before the formatter was run.

I want the wrapping to match what the formatter, probably clang-format with the project config, would produce. I don't want a hand-picked layout, because a later format pass would only churn it again. For the `eigen` ternary, I keep the condition on the same line as `=` and put `?` and `:` on their own lines under the condition. The two long initialisations break after `=` and continue indented on the next line. The constructor calls wrap their arguments, and the lambda body breaks before `:` in its own ternary. None of this touches tokens, so the tests still compare `antwoord.meldingen` against `vdl::ScenarioNaamFout` and check `blijftOpen`. They still check the `FaalTeken` prefix and background brush per `cel.Faalt`. The callbacks still call `VoegScenarioMetFactorToe`, `VoegScenarioToe` and `HernoemScenario` exactly as before.

The other edit is to a comment. The note on `KoppelActie` lists the actions that stay disabled until their owning module registers a handler. The scenario window and the comparison window both belong to the scenario part, so `ActionProjectScenarios` and `ActionProjectScenariosVergelijken` belong in that list. I insert them after `ActionProjectGroeigevoeligheid` and rewrap the comment. It would still be worth a look that the scenario part does hand both handlers over through `KoppelActie`.

No new test is needed, since behaviour is unchanged. The existing scenario tests should build and pass as they did. Running the formatter over the touched files afterwards should leave them unchanged, and that confirms the layout is the canonical one.